The database check only looks at the objects the catalogue names. It never asks whether some page holds rows, a table definition, index entries or a usage bitmap yet belongs to no object. Such a page can be written into the file by something outside it, such as another file's journal, and today it goes unnoticed. The check should find these pages and report them as problems. It should also recognise the leftovers Access itself keeps until the file is compacted, and give those only as notes, so that ordinary Access files are not flagged as damaged.

Today `Run` fills in the page count and calls `CheckTable` for each catalogue entry of type 1. `CheckTable` reads the definition and checks pages through `Used`. Nothing records which pages some object can reach, so a page that nobody reaches is never looked at. To catch one, I first have to know every owned page. Then I sweep the rest and ask which of them hold something.

For the owned set I keep a `std::vector<bool>` indexed by page number. Page 0 goes in, and so does the file-wide map at row 0 of page 1. For each table I mark its definition pages, its owned and free maps, each real index's usage map and first page, and the maps of its column maps. Marking a map means marking the page its row sits on, the bitmap pages a reference map lists, and the pages the map names. The file-wide map is the exception: it names free pages, so only its row and bitmaps count. Index tree pages, which `IndexTree::Entries` already collects, are marked as they are walked. If no catalogue entry has id 2, I mark the catalogue's own table. If any definition or the catalogue cannot be read, the owned set is incomplete, so I skip the sweep entirely rather than report false orphans.

I can't take the file-wide map as the answer on its own. Access does not clear pages it frees, so a page the map calls free may still look full, and I skip those. On the other side, Access leaves pages marked as used that no object owns. One case is a dropped or rebuilt table's definition and everything it reaches. Another is the old page of a table whose rows were rewritten elsewhere, which MSysNavPaneObjectIDs is an example of. A third is long-value pages left by dropped memo or OLE columns; these carry the LVAL owner. All of these should be notes. Only a page I cannot trace to anything in this file becomes a problem.

What counts as holding something: a data page with at least one slot that is not deleted, any definition or usage-bitmap page, and an index page whose free-space field at offset 2 differs from the value of an empty page (the page size less 0xF8 on Jet 3, less 0x1E0 otherwise). Any other page type is stale and unknown, so it is ignored. To classify orphans, I follow each orphan definition with `ReadTableDef` and mark what it reaches. A continuation page or a damaged definition simply throws, and I carry on. An orphan data or index page whose owner field points at one of those orphan definitions belongs to that leftover table. For data pages whose owner is a live table, I need the table name, so `CheckTable` records names by definition page.

Reading pages during the sweep can throw, and that should become a problem of its own rather than stop the report. The problem message indexes a small table of type descriptions. This holds only because `HoldsSomething` lets just those page types through, which I should keep in mind.

Tests should pin down four things. A file with a dropped table gives a note and passes. A page copied in from another file gives a problem. Freed pages that still hold old rows are not reported. A freshly created file, including one where an import was refused, still checks clean.